The day view model source has several lines that run past the width the project wants, and they are wrapped inconsistently with the rest of the codebase. The constructor signature, the note and confirm title helpers, the today check, the project and task lookups in `choose`, and the pending-delete setup in `requestDelete` are all affected. Please re-wrap this file so every line fits the narrower width, in the style the formatter produces. Nothing about behaviour should change. This keeps review diffs readable and stops later formatting-only churn from hiding real edits.

The `DayViewModel` code works, but a handful of statements sit on single long lines. The constructor takes the clock and the parent on one line after `settings`. `noteTitle` builds the label from `m_newTimerChoice` in one expression. `confirmTitle` spreads its ternary over two lines with the condition and the true branch together. `selectedIsToday` passes three arguments to `isDayToday` on one line. `choose` has two `std::find_if` calls with inline lambdas that overflow. `requestDelete` splits the `PendingDelete` aggregate after the assignment. All of these are wider than the column limit the rest of the code is being brought to, so the formatter would rewrite them anyway.

This is a pure formatting need, so I mean to apply exactly what the formatter gives at the narrower width and nothing more. I could shorten the lines by hand, for example by pulling `m_entries.state()` into a local, adding named temporaries for the lookups, or fencing the file off from formatting. But each of those either changes code structure in a change that should be mechanical, or leaves the file out of step with the other sources. Letting the tool choose the breaks means a later formatting pass will leave the file alone.

The breaks to check are the ones where the tool can pick an unusual shape. The ternary in `confirmTitle` should move the condition onto its own line, with `?` and `:` indented beneath it. The first `find_if` in `choose` should break after the `=`, while the second breaks before its lambda. The `PendingDelete{` brace should stay on the assignment line, with its members continuing on the next. I also want `noteDialogTitle`'s `date` argument aligned under the opening parenthesis. None of these alter evaluation order or which overloads are chosen. The lambda captures and the subscription set up in the initializer list also stay exactly as they are.

The same rewrap belongs in the sibling sources: the `deleteQuestion` helper that builds the delete message, and the in-memory test queries along with their header. Some of those files also carry real fixes, such as returning copies from the coroutine queries and a scoped lookup in the Quick test scene. I want to keep the reformatting of this file free of any behavioural edit so it reviews as whitespace only.

No new test is needed here, because nothing observable changes. The existing day view tests for note titles, delete confirmation text, today detection and picking a project and task should all pass unchanged. The property worth pinning down is idempotence: running the formatter over this file again afterwards should produce no further edits.